The shape-configuration test file does not follow the formatting used across the rest of the tests. Brace initialisers have no space before the brace. Several statements run past the column limit. Trailing comments are padded into columns that break whenever a nearby line changes. As a result, running the project's formatter over the test tree rewrites this file, and format checks flag it.

Bring the file into line with the common style so that the formatter leaves it alone. The tests must keep exactly the same behaviour, names and data.

The file tests loading, reading and saving the shape configuration: `LoadShapeConfig`, `readShapeConfig` and `saveShapeConfig`, driven by the `kConfig` XML and a `ConfigFolder` fixture. Its logic is fine. The problem is layout only. Brace initialisation is written tight, as in `tf{false}`, `Case{QLocale(...), "Vero"}` and `QStringList{...}`. Some lines are far too long, among them the `LoadShapeConfig` call in the every-case loop, the ternary on `FillStyle`, the "missing Shape child" table row, the `EXPECT_THROW ... << c.what` line and the chained `replace(...).trimmed()` in the `tight` lambda. A few trailing comments are padded with extra spaces so they line up with their neighbours.

The other test files are getting the same treatment, which tells me what the style is. It puts a space before brace-init lists and wraps long calls after an argument, aligning the continuation under the open parenthesis. It breaks a chained call onto its own lines, each starting with the dot. It uses a single space before a trailing comment instead of aligned columns. I mean to match that exactly, preferably by running the formatter rather than editing by hand, so the result is whatever the tool would produce. Hand-tuning the alignment would only bring the drift back.

I choose this over the alternatives the code suggests. Shortening the calls by hoisting `tf.file(QStringLiteral("Files/"))` into locals would also fix the width in the every-case test, but it changes the code, not just its layout, and the `ConfigFolder` fixture already exposes `files` and `shapes` for the other tests. Excluding the file from formatting would leave it as the odd one out. A pure reflow keeps the review trivial.

The edge cases come down to not changing meaning. The raw string `kConfig` must stay byte for byte. The save test compares against it, although the `tight` lambda collapses whitespace between tags, so I won't let anything reflow inside it. The string literals in the bad-configuration table are search patterns for `QByteArray::replace`. One of them contains a newline and two spaces ("<Label>L</Label></Shape>\n </Shapes>"). It must not be split or re-spaced; only the trailing `"t"` case-name field may move to its own line. The `<< c.what` streamed onto `EXPECT_THROW` still attaches to the same assertion after wrapping. The comments such as "Vero", "true" and "the later useToMatch wins" keep their text, and only the spacing before them changes.

Nothing else in this file needs touching. Test names, assertions, the `Case` structs and the order of checks all stay as they are. The sibling test files are reformatted in the same pass, so the whole test tree is consistent at once. That includes the operator-first wrapping of `&&`, the `struct stat before { };` form and the split `Case` struct definition. I still need to confirm that the formatter configuration at the root produces exactly these choices and that no other source files under the same rules are left behind.

Nothing new is needed to verify the work. The existing suite must compile and pass unchanged, since every assertion is the same expression. A second run of the formatter over the file should then report no differences, which is the real thing this work is meant to guarantee.